When `host` opens an `rfc2217://` device whose server never agrees to COM-PORT-OPTION, it waits out the address's own 3-second time-out even when a shorter `--deadline` was given. The deadline should bound the open as well, so a short run fails within it instead of overrunning.

Today the `host` command with an `rfc2217://` address probably waits for the COM-PORT-OPTION agreement using only the time-out that belongs to the address, 3 s. `--deadline` seems to govern the run after the port is open, so a caller who asks for 300 ms still waits the full 3 s when the server stays silent. The fix should be to take the shorter of the deadline and the address's time-out, and to report the time actually waited in the existing message, ": the server did not agree to COM-PORT-OPTION within …". It should not simply replace one with the other, because a long deadline must not stretch the address's own limit. I still need to check how the opener receives the deadline, since it probably does not get it at all right now.

For the test I extend the refused-ports case. Running `host --device rfc2217://127.0.0.1:<port> --deadline 300 45` against the silent listener should exit with status 2. The message should carry the agreement text followed by a number no greater than 300. I read that number with `stoi` right after the phrase and do not pin the exact value or unit, so the check does not depend on rounding. An assertion that the phrase is present comes first, so that if it is missing the test fails there rather than misparsing.